The main window's tool bar uses only the generic icons of the Qt widget style. Many of them have nothing to do with their action. Print shows a computer, export shows an arrow, and the font and size buttons show only the text "A" and "pts". On a Linux desktop the tool bar looks foreign, and it is hard to tell at a glance what each button does. The tool bar should use the desktop's own icon theme where that theme has a fitting icon. Where it does not, the buttons should still show an icon rather than nothing.

Right now createToolBar in TForm_base takes the widget style once and gives each action an icon from QStyle::standardIcon. That covers Nouveau1, Ouvrir1, Chercher1, Enregistrer1, Export1, Apercu1, Printer1, Quitter1, Modif1, Planche, the three window-arrangement actions, Fermer1, HelpAbout1, Aide1 and inrs. The style's set of standard pixmaps is small and made for dialog buttons and file dialogs, so most matches are loose. SP_ComputerIcon stands for printing, SP_ArrowRight for export, and the tile actions borrow the tool-bar extension arrows. The two drop-down buttons, TBPolice and TBTaille, get no icon at all, only their text.

What I want is the freedesktop icon theme: document-new, document-open, edit-find, document-save, document-print, document-print-preview, application-exit, help-about, help-contents and so on. QIcon::fromTheme accepts a fallback QIcon, and that fits the case well. If the theme has the name, I get the desktop's icon. If not, I still get what the style gave before, so no button loses its icon. I keep the old StandardPixmap for each action as its fallback. That way the behaviour on a system with no theme stays what it is now.

Seventeen calls that each spell out QIcon::fromTheme, QString::fromLatin1 and s->standardIcon would be noisy. A small local lambda in createToolBar fixes that. It captures the style pointer, takes a theme name and a StandardPixmap, and returns the combined icon. It stays inside this function because nothing else in the file needs it. The child window's buttons, built through imageButton, get the same treatment on their own side, with an optional theme-name parameter there.

Some actions have no exact freedesktop name, so I pick the nearest one. Export becomes insert-image, Modif1 becomes accessories-text-editor, Planche becomes emblem-documents, and cascade becomes view-restore. For the horizontal and vertical tiling I use view-sort-ascending and view-sort-descending, which are only approximations. For TBPolice I use preferences-desktop-font and for TBTaille zoom-in. Their fallbacks are SP_FileIcon and SP_ArrowUp. The lambda is declared before those buttons are built, so they can reuse it. I keep setText on both. How the text and icon show together depends on the button's tool-button style, which I still need to check.

One edge case matters. Outside a desktop session Qt usually reports an empty theme name, or "hicolor", so fromTheme would almost always drop to the fallback. Startup code should therefore pick Adwaita when the theme is empty or hicolor, and leave a real desktop theme alone. If Adwaita itself is not installed, the fallbacks still cover every button. The source file also needs QIcon included.

To test, I would check under a named theme that Printer1 and the others hold a non-null icon, and that it matches QIcon::fromTheme for the chosen name. I would also force a theme name that does not exist and check that each action still has a non-null icon equal in size to the style's fallback. Then I would confirm that TBPolice and TBTaille now have icons while keeping their text, tool tip and menu.